Reading legacy .xls files is too brittle. One record shorter than its fixed fields makes the whole workbook fail, even when every other cell is fine. A truncated stream can also end as a failure instead of a clean stop. Cell values from a chart embedded in a sheet show up as that sheet's cells. Long texts that go on in CONTINUE records come back cut short. 8-bit texts in 5.0/95 files, including cell notes, need to be converted properly from the workbook's code page. A damaged workbook should still give up whatever it can.

Today the reader treats a record shorter than its fixed fields as malformed. It returns -1 from record(), and feed() hands that back for the whole workbook. The existing test pins this down: it feeds a short NUMBER, RK, XF, BOUNDSHEET, BOF and the rest, and expects -1. The truncation test accepts either 0 or -1. I want a short record passed over with one log line naming its type, offset and length. The error code for it stays inside record(), so feed() returns 0. Only the container and the shared-string table should be able to fail the whole book.

The short-record test needs a real workbook around each case, so I can see that reading goes on afterwards. XF, BOUNDSHEET and FORMAT belong in the globals, so they go there; the rest go into the sheet. After each short record a NUMBER at row 3, column 1 with value 7 must still be read. I also check three other things: exactly one log line, containing "shorter than its fields"; that the short record left no cell at 0,0; and that the result is 0. There is one subtle case. A short XF must still take up its index, otherwise every later cell format shifts by one. So three XFs, the middle one short, must give xfs {0, 0, 14}. The truncation loop then becomes a strict expect of 0 at every cut length.

Embedded charts are the next problem. A BOF of kind 0x0020 inside a worksheet opens a substream. Its cached series values are NUMBER and LABEL records, and right now they land in the sheet. I'll keep a nesting depth: it counts further BOFs and EOFs, and everything up to the matching EOF is dropped, including a chart title's TXO. There is an edge case. A BOF whose offset a BOUNDSHEET entry names must still start a sheet, even if an earlier substream was left open, so the lookup by offset wins. The test covers a doubly nested chart, a sheet that goes on after the chart with a cell and a note, and a chart sheet whose NUMBER is ignored. It expects three cells and one object, "note".

The third part is long text. STRING and LABEL texts can go on in CONTINUE records. Each continuation opens with its own option byte, so a run can switch between 8-bit and UTF-16 at a record boundary. I'll read what each piece holds, up to the declared count, and finish the cell when a non-CONTINUE record arrives. The test covers three cases. One is 8000 wide characters over two records plus 2000 narrow ones. Another is a LABEL that switches from narrow to wide. The last is a STRING declaring 50 characters whose continuation never comes; it must still store "cut" and then read the following NUMBER.

For 5.0/95 I convert 8-bit text once, using the CODEPAGE record, so the book holds UTF-8. Number-format codes stay Shift-JIS. NOTE records need a 5.0 layout: text longer than one record goes on in further NOTE records with row 0xFFFF. That is why a NOTE must not end the pending note. The test runs code pages 1252 and 932 over sheet names, a split note and a format code. Under 932 the format bytes must come through untouched.

Finally, BIFF8 compressed format strings are Latin-1. So a compressed 0xA5 and a wide U+00A5 must yield the same Shift-JIS code, which here is a backslash. Elsewhere the library's damaged-file result probably changes to -1 with TABX-03110. Those library tests need updating alongside, and I still need to look at the rest of the reader's record handling to be sure.